The scripted dialog kit that tests install in place of the real dialogs has no way to stand in for a progress window. The dialog kit is gaining a way for long work to report steps and let the user cancel, and code that uses it cannot be tested as things are. Tests need to record what each progress window began with and every step it was given, to answer steps so that the work either goes on or is cancelled, and to fail when a dialog or message appears while a progress window is still open.

The scripted kit overrides the dialog kit's entry points. CustomInputQuery records each call and answers from CustomAnswers, ShowMessage appends to Messages, and there are hooks such as OnModalForm and OnPrint. The base kit is gaining BeginProgress, which returns a TProgress whose Step receives done, total and text and returns false to cancel. Its default is a quiet progress that only processes non-user events and never cancels. If the scripted kit does not override it, a test gets that quiet default, so it sees nothing of the progress and cannot cancel.

I plan to override BeginProgress in the scripted kit. It records the opening text in ProgressTexts and returns a small nested Progress that holds a reference to the kit. Each Step appends a ProgressStep to ProgressSteps and asks OnProgress. When OnProgress is unset the work goes on, which matches the quiet default, so existing tests behave the same. The window's lifetime is tracked with a counter, ProgressOpen, that the constructor increments and the destructor decrements. I use a counter rather than a flag because progress windows may nest. Since BeginProgress returns a unique_ptr, the counter follows the scope of the caller's object. This needs the memory header.

The reason for tracking open windows is that a modal dialog or message over a progress window is probably a mistake in the caller. CustomInputQuery and ShowMessage therefore report ADD_FAILURE while ProgressOpen is above zero. Both still record the call as before, so a failing test shows what appeared. Tests should pin down several things: the steps are recorded in order with their text, a false answer from OnProgress stops the work, the counter returns to zero after each window is destroyed, and a dialog shown during a progress window fails the test.